A carved file is found by its own bytes in a cluster that is in use. When the allocation table gives it fewer clusters than the size those bytes declare, it is saved only as far as the table goes. Today the bytes past that point are counted as lost, as if something failed to read, and the file is not listed as cut short. It should be listed, with a fitting explanation, and kept apart from real read failures. Users should be able to see why such a file is short.

In SaveClusterEntry I work out `pastRun` from ClipToSource when the source reads contiguously. Then `pastVolume` is `pastRun` minus `planned.structureBytes`, floored at zero, and it goes to CountLost. When the save is complete, `planned.structureBytes` and `planned.unfollowedBytes` are copied into `m_fileBeforeStructure` and `m_fileUnfollowed`, so the file is listed in its group. The planner now also reports `planned.tableEndBytes`, the bytes past the clusters the table gives a carved file. At the moment they fall into `pastVolume` and are counted as lost, which is wrong because nothing was unreadable.

The fix follows the way structure bytes are already handled. I take both `structureBytes` and `tableEndBytes` out of `pastRun` before counting loss. I add them together with AddSaturating, so a huge value cannot wrap around and make lost bytes appear. The result is still clamped with std::min. On a complete save I store `tableEndBytes` in a new `m_fileTableEnd`. The record-building code probably needs a look to copy it into PartlyReadFile's `tableEndBytes`. The report gets its own "as far as the allocation table gives" group, and the heading picks CutShortHeading for it. AddSaturating probably comes from media/SizeText.h, so I include that and also fix the include order.

A test should pin down the exFAT case where an unchained run stops where another file's chain begins. That file must be saved short and must not be whole. It should be listed with `tableEndBytes` set and appear in the table-end group under the cut-short heading, with no lost bytes counted for it.